The guitar-takes report scores single-note takes, both damped and ringing, and it scores tuner takes. Recorded strum takes are not scored. A strummed chord can be judged string by string, but nothing checks how often that judgement is right on real recordings. Judge each strum take against what was actually struck. Count how many of its six strings come out right. Report a percentage per voice and condition alongside the existing summary. In verbose mode, print each string that is judged wrong, so that regressions in strum judging show up when the set is run.

Right now reportSet reads every take listed for the set and loads its WAV. It sorts takes into tallies keyed by voice, condition and kind: damped, ringing and tuner. Tuner takes get their own path, keyed by voice and name. A take whose kind is "strum" has no branch of its own, so it either falls through into note-style judging or gets no meaningful score. The strum analysis in sound/strum_check.h needs to be run on these takes and its per-string rows compared with the strikes annotated on the take.

I want a judgeStrumTake helper next to judgeTunerTake. It cuts the recording to the part that matters. That part starts 0.2 seconds before the first strike, clamped at zero. It ends kStrumListenSeconds plus 0.05 past the last strike, clamped to the sample count. The helper passes that span to judgeStrum with the take's wanted chord and kDefaultReferencePitch. I have to check that take.strikes is never empty for a strum take, because front() and back() assume it isn't. I'd guess the take list loader guarantees this, but I still need to confirm it. Each row is matched to a strike by string number.

The correctness rule has several cases. For a string that is not wanted, the right answer is NotPlayed if nothing struck it. If something did strike it, the right answer is NotPlayedButHeard. For a wanted string that the analysis reports as CantTell, the answer counts as right only if the row is covered. A strike with a negative note means the string was fretted but muted or not sounding, so NotHeard is the deserved verdict. Any other struck wanted string reuses the existing deserved() check against the strike, so single-note and strum judging agree on what counts as right. A wanted string with no strike annotated counts as wrong, because ok stays false. That seems acceptable for now and it stays visible in verbose output. In verbose mode each wrong row is printed with voice, condition, take name and describeStrumString.

I am not folding strums into the existing Tally. Its fields are shaped around verdicts, below-open counts and tuner cents, and a strings-right ratio doesn't fit them. Two small maps keyed by "voice condition", one for right counts and one for string counts, are simpler. After the existing per-voice output I print one line per key, before the "all" line. The strum take returns early with continue, so it never reaches the note or tuner paths. The cleanTakes handling is untouched.

A Strike type with string and note fields must exist and be parsed from the take list for strums, and Take needs a wanted member. Those live in other files and need a look. For tests, I'd pin down the string-by-string rules: an unwanted string heard versus silent, a CantTell row that is covered versus uncovered, a muted strike that expects NotHeard, and the clamping of the window at both ends of the recording.